The Intel HEX reader and writer can only be driven through the whole application run state. They reach into it for the input and output streams, the image, the load addresses and the console. The writer also finishes the output file and prints "INTEL HEX format File Created." on its own. Because of this, the format code cannot be used or tested without building a full run and a real output file. I want the Intel HEX conversion to work on just a stream, a memory image, the load addresses and a console. Finishing the file and the success message should be left to the caller.

Today readIntelHexImage and writeIntelHexImage both take a RunState. The reader returns 1 when run.input is null. It takes run.image as the target and copies run.settings.addresses[0] into image.execute when run.settings.addressCount is at least 1. The writer returns false when run.output is null and writes the records to *run.output. It then calls finishOutput(run, run.outputName) and prints the created message. The helpers readRecordHeader and storeRecord also take RunState, but only to call run.say, and storeRecord also reads run.image. That ties the whole file to app/run_state.h and app/output_file.h, even though the format logic needs very little of that state.

I'll narrow each function to the dependencies it actually uses. readRecordHeader gets a Console. storeRecord gets a Console and the MemoryImage. The reader becomes readIntelHex(ByteStream&, Console&, const LoadAddresses&, MemoryImage&). The writer becomes writeIntelHex(const MemoryImage&, ByteStream&) and returns void. Once it no longer finishes the output it has no failure to report: it only writes text and leaves the closing to whoever owns the file. I could have kept RunState and just moved finishOutput out, but the app headers would still be needed. The point is for this format file to include only the image and platform headers. The header file will pull in image_loading, memory_image, byte_stream and console instead of forward-declaring RunState. The BASIC format file is getting the same treatment, with readBasic and writeBasic taking explicit parameters, so the two stay consistent.

The reading logic must not change, and that includes the misspelled "Illigal" messages and their exact formats. Both passes stay the same. The first pass finds the lowest and highest addresses, skips zero-count records and stops at the first non-data record. The code then rejects a type above endOfFileRecord or a highest address above highestAddress, allocates length + 1 bytes and seeks back to the beginning. The second pass stores the bytes and checks the sums. The bounds check in storeRecord, which guards against a file that changed between passes, now reads the image passed in rather than run.image. The null-stream checks go away because references replace the optionals. Probably the callers have to make sure a stream exists before they call.

The callers need the most care. Wherever writeIntelHexImage was dispatched, the caller now has to call writeIntelHex and then finishOutput with the output name. It prints "INTEL HEX format File Created." only when finishOutput succeeds, and returns false otherwise, as the old function did. The read dispatch has to hand over its input stream, its console, its settings' addresses as a LoadAddresses and its image. I still need to look at how LoadAddresses is built from the settings, so that count and values match addressCount and addresses.

There are edge cases. With no load address given, image.execute must stay untouched. An image with no data records is still reported by input dispatch as empty. The writer emits a final partial line only when count is nonzero, and always ends with ":00000001FF".

Tests can now run against an in-memory ByteStream and a capturing Console. For the reader, they should cover a valid round trip, a bad checksum producing the "Sum Error." message, a bad type, an address above the limit, and the execute address taken from the first load address. For the writer, the test should fix the exact record text for a small image. It should also confirm that the writer itself prints nothing, so the created message now comes only from the caller.